The wizard's "finished" page after a network upload is set up twice, once at the end of the firmware upload and once at the end of the config upload. The same eight steps are written out in both places. Any change to that page then has to be made twice, and the two copies can drift apart. I want both uploads to land on one identical finished page, with no change in what the user sees.

In next_network_firmware, the success branch does two things after disconnecting NMFTP and setting Label36. The success branch of next_network_config_upload does the same two things after its own disconnect. Each clears the status line and sets Button1 to "back" and Button2 to "first page". Each then disables Button1, enables Button2 and Button3, sets tbsheet to 9, and calls show_page. The two blocks are identical line for line.

I'll move that block into one member function on TForm1 and call it from both branches, followed by the existing return. Each caller keeps the steps that only it does. The firmware path keeps its "転送終了" status, its disconnect and its Label36 text. The config path keeps its disconnect. The order must stay the same: the shared step clears the status only after the firmware path has already set it. The new member also needs a declaration in the TForm1 class header.

I'm doing the same cleanup on the serial side. There, cases 13, 7 and 14 each write out the move to transfer page 8, disable all three buttons, and start a worker. I'll fold those into one helper with a flag for whether to show "転送中" first. Job 3 also has to clear the status again before the worker starts, as it does today.

A test should pin down the finished state after each upload: tbsheet is 9, Button1 is disabled with the back caption, Button2 and Button3 are enabled, and the status is empty.